Every GUI test's init repeats the same setup by hand: make a TestInstall, point it at the test portal, write settings that turn off start reporting, then start the program with a fake media player and no update check. This file does it too. The setup should live in one shared place so the suites cannot drift apart.

Right now init() builds a TestInstall, calls usePortal(portal_), and writes "[General]" with "Reportstarts=0". Then it calls qv::startProgram with a new FakeMediaPlayer and UpdateCheck::Skip. Before that it writes the playlist files and creates the MessageRecorder. The same sequence is copied into several other test files. Some of them skip the portal, and some keep a raw pointer to the player. I am putting it into shared helpers in a testprogram header: quietInstall, which takes an optional portal pointer, and startWithFakePlayer, which takes an optional out-pointer to the player. That way one helper covers every variant, not only the one this file uses.

In this file the behaviour has to stay the same. The install still points at portal_, starts are still not reported, and the playlists are written after the install exists and before the program starts. That order matters, so the playlist writes stay between the two helper calls. The tests here need no changes. They should pass exactly as before, and that is the check that the helpers are equivalent. The other suites move to the same helpers.